When the program is started from a folder whose name is not valid UTF-8, it mishandles its settings file and version file there. An example is a folder created on another system with a Windows-1251 name. The files are either not found or not written back. Settings and the version copy should be read and saved in such a folder exactly as in any other folder, with no error messages.

Today IniFile keeps its path as a QString and hands it to LookAtFile, ReadRegularFile, ReadForReplacing and ReplaceRegularFile. Each of those turns the QString back into bytes with QFile::encodeName. A folder name in a foreign code page has no QString that round-trips to the same bytes, so the bytes reaching stat and open name a different, nonexistent path. The settings then read as a missing file, and writes fail with "Unable to write to …". Wherever the QString path comes from, the original bytes are already lost.

I'm making the file layer take the system's own bytes throughout. IniFile stores a QByteArray path_ and gets a second constructor that takes native bytes. The QString constructor delegates through encodeName, so existing callers keep working. Path() still returns a QString via decodeName, for display only. The stderr note about a refused read can print path_ directly. The message about a failed write uses the decoded Path(). The settings and version files are probably opened by name relative to the current folder, so I'm adding a helper that builds the path from getcwd bytes and grows its buffer on ERANGE. Those call sites still need a look to switch over. A test should create a Windows-1251-named folder, start there, and check three things: stored values are read, the version copy is noticed, and a language change is written back without messages.